When the render is left to choose the pieces, a segment whose own run also writes its chunk can still be cut into pieces. Those pieces keep the lossless segment only to encode the chunk from it afterwards, alone, which wastes work and disk. The chunk is what later renders reuse, so such a segment should render in one run that keeps only its chunk. With fewer runs, each gets more threads, so the memory estimate should allow for those threads.

Today `SegmentConcurrency::forRender` takes the segment lengths, the chunk-run count, the frame, the fps, the machine, `largestRun`, `atMost` and `piecesAsked`. It caps each segment's pieces with `piecesWorth`. Nothing tells it that some segments must stay whole. It also sizes `runMemory` by calling `largestRun` with `threadsForPieces(processors, running)` for every candidate count of parallel runs above one. That assumes there are always enough runs to share the processors. When segments go in one run, there are fewer runs, each takes more threads, and the memory per run is underestimated.

I will add an optional `const QList<bool> &inOneRun = {}` parameter to the declaration, after `piecesAsked`, and extend the comment to say so. The empty default leaves existing callers as they are. In the body, I read it with `value(n)` so a short list means false. A flagged segment is forced to one piece, and only inside the `piecesAsked == 0` loop, so explicit pieces still win. For memory, I count the runs there are: each flagged segment adds one and each other segment adds `processors`, on top of the chunk runs. I size threads by the lower of that count and `running`.

PartsPlan builds the flags as `!segmentKept`. `segmentKept` is set to `!(withChunk && piecesAsked == 0 && !keepsSegments)`. Its describe text gains a "writing only chunk" wording. The tests should pin down that such runs show as one piece and keep only the chunk. The preview keeps its segment because the film takes it up.